The block planner hard-codes the assumption that every index is kept twice, as xarray does, when it charges the memory budget. That overstates the cost for any caller that keeps its coordinates only once, so such callers hit MemoryError too early. Each caller should be able to say how many copies it keeps. Two other pieces are also hard to reuse. Picking the original grid's mapping values cannot happen apart from parsing that block. The Python binding re-reads the magic number by hand instead of sharing the core check, which it needs for the short-file error.

Today `plan_block` declares `const uint64_t index_copies = 2` just before charging the budget for the x axis, so every caller pays for two copies of each index whether or not it builds an xarray object. I want the count to be a parameter, `index_copies`, defaulting to 1 in the header. The xarray-backed reader then has to pass 2 explicitly, or its budget behaviour quietly drops by half. I need to check every call site for that. Here I only switch the x-axis charge to the parameter. The header comment now says times and labels are charged `index_copies` times too, so those charges elsewhere still need a look to make sure they match the comment.

`merge_original_grid` does two jobs. It parses the original parameter block, then copies the six `layout::kMappingNames` records into `merged`, stopping with `no_original` or `missing`. I am splitting the second half into `take_original_grid`, which takes a pointer to the already-parsed records, with nullptr meaning there is no original block. A caller that has the records some other way can then reuse the selection and its stop reasons without going back through a `Cursor`. `merge_original_grid` keeps its signature. It parses only when `original_params != -1` and hands over either the records or nullptr. A parse failure still returns early through `VELLKIT_TRY`, before any stop is set. Inside the new function, a missing name still stops at the first absent mapping value without merging anything, as it does now.

`merge_block_parameters` spells out the five block offsets inline. I am moving that order to `b.merge_order()` on the located blocks so it lives in one place. I need to confirm it yields params, acquisition, instrument, sample, fourier_transform, in that order. Otherwise later merges override different values.

For the magic number, the binding's `has_vell_magic` does its own `read_at` into a local buffer and compares against `layout::kMagic` itself. It does this only because it needs the raw bytes to replay `struct.unpack(">i", ...)` and raise Python's error on a short file. I am giving `has_magic` an optional `std::string* head` that receives exactly the delivered bytes. The binding can then call it under the released GIL and keep only the error replay, guarded by `!vell && head.size() < 4`. `head` is assigned only after a successful read, so on a read error the binding's `check(status)` throws before it looks at the string. I renamed the local buffer to `bytes` to keep it apart from the out-parameter.

Tests should pin several things. A plan's budget charge should double when `index_copies` goes from 1 to 2. `has_magic` should report the exact short prefix of a truncated file and leave `out` false. `take_original_grid` given nullptr should stop with `no_original`, and given records lacking one mapping name should stop with `missing` and that name, leaving `merged` untouched. Merged parameters should come out unchanged for a file with all five blocks.